The frame tests cannot yet exercise the new crash-recovery behaviour. The test helper that dismisses modal message boxes always answers "Ok". It cannot pick another button, such as declining or accepting a recovery offer. It also does nothing when a file dialog pops up. Recovery copies left behind by one test can also leak into the next. The tests need to drive these prompts with a chosen answer and to start each time from a clean recovery state.

Right now CMessageBoxCatcher polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it records text and informativeText and closes the box with done(QMessageBox::Ok). That is enough for error reports, but recovery prompts are questions, and the test has to say which answer to give. So I'll make the constructor take a QMessageBox::StandardButton. Where the box has that button, I click it, so the box's own button-handling path runs. Where it has no such button, I fall back to done(Ok), so plain information boxes still close. Callers that only need "Ok" should probably get it as a default argument in the header, which needs a look. A sequence of prompts can overwrite Text, so I also keep every text in a Texts list. Save or open flows may raise a QFileDialog, and that would block the test. I reject it and count it in FileDialogs, so a test can assert whether a dialog was offered.

Recovery copies live in CRecoveryFile::Folder(). Each test's SetUp should remove that folder recursively, next to the settings clear that already happens there. That way no test sees a recovery offer from an earlier one. Tests should pin down which prompts appear, in what order, and how many file dialogs are opened.